Console text written by a stream's own native threads is not queued today. Those threads never hold the interpreter, yet their output is treated as if they could write it directly. Their text should instead wait for a thread that does hold the interpreter, as the group lock holder's text already does.

At present the console text hook in the bridge's Install decides whether to queue by calling group_lock::HeldHere, which compares g_owner with the calling thread's ID. That covers the holder, which may have released the interpreter. It misses the threads that enter through NativeGroupCall. Such a thread may still be looping in TakeWithin, or may have given the lock back, so HeldHere is false for it. Its text is therefore not queued, even though that thread never holds the interpreter in its life.

I want a per-thread mark that is set when the NativeGroupCall constructor runs, before it starts trying to take the lock, and is never cleared. A thread_local bool fits: only that thread reads it, so it needs no atomic and no guard. I avoid adding a registry of native thread IDs under g_guard, because that would be heavier and would need cleanup when a thread ends. I will expose NativeThreadHere in the header and have Install queue text when HeldHere or NativeThreadHere is true. A test should check that a thread which has built a NativeGroupCall reports true from NativeThreadHere whether or not it entered, and that an ordinary thread reports false.